The certificate reader and the import code each define their own small helper that closes a file descriptor when it goes out of scope, and each has its own copy of OpenSslErrorScope, which drops the OpenSSL errors left in its scope. The copies differ slightly in name and features. I want one shared descriptor owner and one shared error scope, so both places behave the same and future fixes happen once.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK into a local FileDescriptor. That class closes the descriptor only if it is non-negative and exposes get(). The same file also declares an OpenSslErrorScope that calls ERR_set_mark on entry and ERR_pop_to_mark on exit. The import code has a nearly identical Descriptor, which adds a Close() that reports the close result so a delayed write error can surface, and a second identical OpenSslErrorScope. I will move OpenSslErrorScope into openssl_ptr.h, which this file already includes, and add openssl/err.h there. Descriptor handling will go into a new platform header.

The shared fd owner has to cover the larger of the two interfaces. It needs a const get() that returns the raw value, including -1 after a failed open, because both callers test get() < 0 on a const object. It must not close a negative descriptor. It probably needs the explicit close-and-report operation, which the write path in the import code likely still uses, and that operation must leave the owner so the destructor does not close again. Copying stays deleted. This file keeps its own openssl/err.h include for now. Tests should check that the descriptor is closed on every return path of ReadWholeFile, that a failed open returns "Failed to open file." without a stray close, and that the error queue is unchanged after a decode that fails.